Sorting a kana letter that carries a voiced sound mark (ブ) goes wrong once further accents sit on it. To keep ブ's own mark from being weighed apart, the letter is never decomposed. As a result, its other accents are not put in canonical order the way they are on any other letter. The collation should match the platform here. ブ's built-in voiced mark should weigh as part of ブ. A sound mark written on its own should still weigh apart, in the spot canonical order gives it. Hangul syllables should stay whole as they do now.

Right now `Decomposed` keeps a letter whole when any character in its NFD decomposition is one the collator `WeighsApart`. That covers two different cases. One is a Hangul syllable, whose jamo are letters. The other is ブ, whose decomposition ends in the voiced sound mark. Later, `WeighedApart` runs on the decomposed text and puts a grapheme joiner before each character weighed apart, except one that already follows a joiner and does not end a syllable. For marks it also walks back past accents of a higher combining class, so the joiner lands where canonical order would put the mark. It has to keep ブ whole because by that point it cannot tell ブ's own mark from one written separately. Both would look like フ followed by the mark.

The cost is that ブ never decomposes. Any other accents on it then miss the canonical ordering that every other letter's accents get, so ブ with extra accents weighs differently from the platform. My fix is to make the distinction before decomposition, not to add special cases afterward. A new pass, `ApartMarksJoined`, runs on `Letters` before `CanonicallyOrdered`. It joins only the marks written in the text itself, using the same walk-back past higher-class marks. If the character just before the insertion point is already a joiner, it does not add another one.

Once that is in place, `Decomposed` only needs to keep a letter whole when the apart character in its decomposition has combining class 0. Hangul jamo qualify and stay whole. ブ decomposes, and since its voiced mark got no joiner, it weighs as in ブ. This is what the platform does.

`WeighedApart` then stops handling marks. It inserts a joiner only before an apart character that is not a mark, and it appends without inserting mid-string. Its early return has to test for a non-mark apart character, or text whose only apart characters are marks would be rebuilt for nothing. The `Mark` lambda moves up so the early check can use it. I am leaving the jamo syllable logic alone: the initial/vowel/final tracking, `End()`, and an accent after an initial staying in the letter. An apart mark right after `End()` used to get a joiner because `Ended` was true. Now it already carries one from the earlier pass, so that should come out the same, but I want to confirm it against the syllable cases. The call site runs the new pass only when `Collator.WeighsAnyApart()`, which keeps the common path free. It uses its own thread_local buffer, so it does not clobber `Cased` or `Ordered`.

A few edge cases. A mark at the very start of the text, with nothing before it, gets a joiner at position 0. Two apart marks in a row each get their own joiner, because the second one sees a mark before it, not a joiner. A mark placed behind higher-class accents gets a fresh joiner unless the character just before that spot is already one. I also need to check that `CanonicallyOrdered` leaves the joiner in place, which it should if the joiner is class 0 and blocks reordering.

Tests should cover several cases. ブ alone should sort as before. ブ with a caron, compared with the voiced mark and caron written in either order after フ, should sort as the platform does. A separately written voiced sound mark should still weigh apart. A Hangul syllable should still stay whole next to its jamo. No doubled joiners should appear where a joiner already precedes the mark.